The operator console is getting a Chats view that lists requests and open chats. That view cannot tell whether a call window is still live or has finished. A window that connects should show as in a chat, and one that closes or fails should show as ended. Without this, the list goes stale.

Right now CallWindow changes its own `state` (Connected, Error, Closed) and updates its title and status line. It tells nothing to `callWindows`, the console's CallWindowList that it joins. The Chats view works from that list and from the request model, so it never learns that a chat has started or finished. My plan is to push a ChatState into the list wherever the window changes state. On the Connected event I set InChat. In ShowError and SetClosedState I set Ended. That keeps one place per transition. The alternative is to have the list poll each window's `state`, but the list has a change handler that already drives WaitingChanged, and pushing from the window fits that better.

CallWindowList needs a ChatState enum and a SetState method that probably fires its change handler. The console's RefreshChats should then pick that up. A test should check that a window reaching Connected is listed as InChat, and that an error or a close moves it to Ended. Error and close are separate paths and both must land on Ended.